Clicking the field labels on the main window does nothing today. Clicking "Name", "Mail", "ID" or "Home" should switch the boxes to a colour scheme. "Pass" should open the about box, "Title" should empty Title and Comment, and "Comm." should show a notice. O-put, Print and the screen-font options also need their actions wired up.

In this header, ColourScheme pairs a background and a text colour. applyScheme, backgroundOf and textColourOf already exist, but no schemes are defined for the label clicks to use. The label table in the window layout has no click handler in any entry, and Command32 and Command33 have none either. So the labels are decorative and those two buttons are dead. I'll define four named schemes here as inline const values: black on white, white on black, light yellow on black and light cyan on black. The handlers and any test can then refer to the same objects instead of repeating RGB triples.

The handlers are Label1_Click through Label7_Click, plus Command32_Click, Command33_Click and Option1–10_Click. They get declared on Form1, hooked into the label and button tables, and given a QPointer to the about form. A test should click each of the four scheme labels and check backgroundOf and textColourOf against the matching scheme.